Rendering the board near the eye calls one display list per tile for the track lines and another per tile for the ground-level ballast, so on a large board a single frame issues a very large number of list calls, and frame rates suffer. Nearby plain tiles should be drawn in far fewer calls, a few hundred per frame rather than one per tile. The picture must look the same, and each cached group must be refreshed when any tile in it is edited.

Right now the list-key header gives each tile its own key from tileListKey, and gives ground tiles a ballast key at 101,000,000 + row × columns + column. The tile pass calls those lists one by one. I want to group tiles into square chunks of kChunkEdge (8) tiles per side. Each chunk gets one list for its lines and one for its ballast, each in a whole form and a form without level undersides for an eye above all of them, since those faces would be culled anyway. The new chunkListKey lives in the 110,000,000 range: pass × 1,000,000 + layer × 100,000 + (row / kChunkEdge) × 128 + column / kChunkEdge. It returns 0 wherever tileListKey does, and for ballast passes on layers other than 0. I could have reused the per-tile formula at chunk resolution, but a separate range keeps it clearly clear of the tile and ballast keys. I am also putting the wheel key (267) in the header while I'm here.

Only level-0 tiles that have no structure and no control items, in chunks lying entirely nearer than the fade start, are drawn by chunk. Anything else keeps its own list, so the draw order stays as it is. invalidateTileLists must also drop all four chunk variants for the edited tile. Tests should check that no key is shared across tiles, chunks and ballast on a 999-wide board, that all tiles in one chunk map to the same key and neighbouring chunks do not, and that off-board cells, layer 5, and ballast above ground all get 0.